The settings record that drives pattern generation uses cryptic, abbreviated member names such as contup, contleft, povorxy, destort, chekoutll and obvgradien. Nobody reading the code can tell what each setting does without tracing how it is used, so working on the generator is slow and error-prone. Rename the record and its members to descriptive names throughout the code. The textual field names that users pass when setting a field by name, like "contup" or "simpleborder", must keep working exactly as before, because existing scripts and saved configurations depend on them.

This file holds the table that maps user-facing setting names to members of the settings record. Each entry comes from one of four small constexpr builders: integer, colour, real and small. Each builder wraps a pointer-to-member of GenSet, tagged with a Kind. The table kFields is what findSettingField scans by name, and setSettingField uses the matched entry to write a parsed value into a GenSet. The names in the table match the members one for one, so "contup" points at GenSet::contup. That is convenient, but it means the obscure names live both in the external interface and in the code.

What is wanted is to rename the record, so GenSet becomes GenerationSettings, and to give every member a descriptive name. Examples are columnCount, rowCount, stopRequested, segmentPauseSeconds, rasterMode, leftSideColour, drawLeftSide, outlinesUseColourSet, patternWidth, turn, rotationDegrees and simpleBorder. The string keys have to stay exactly as they are, because they are the contract with whoever sets fields by name. I could rename the keys too, or add the new names as aliases. I won't do either. Renaming the keys breaks existing input. Aliases double the surface, and every new name would need its own test and documentation. Keeping the old strings and repointing each one at the new member keeps this purely an internal rename, with no change in behaviour.

In this file the work is mechanical but easy to get wrong. The four builder signatures change their member-pointer class to GenerationSettings, and so does the signature of setSettingField. Each of the sixty entries in kFields must point at the member that carries the same meaning as before. A slip here would compile as long as the types agree, since most members are int32_t. For example, "chekoutlu" could end up pointing at drawBottomSide, and the compiler would not complain. So I will go through the table in order against the struct definition. Kinds stay the same: the two pauses remain Float, the four side colours and backcolor remain Colour, and simpleborder remains Short.

Other code changes along with this. The struct definition and its defaults have to be renamed. So does the code that copies settings into the run parameters. That type is being renamed too, to RunParameters with runParametersFrom and clampRunParameters, and it uses the same member names, so the copy reads field for field. The defaults test and the field-table test also need updating. Beyond that, any other reader of these members, such as UI handlers or the persistence code, probably still needs a look so that nothing refers to the old names. The compiler will catch those.

One case needs care: "breakrun" maps to stopRequested. It is still an integer field set by name like the others, so nothing about how it is handled changes. The order of the table entries also matters, because the test walks settingFields() in order and assigns increasing values. I will keep the existing order.

The table test is what pins this down. It sets every field by its string name, giving each a distinct increasing value, and float fields get an extra half. It then builds the expected record member by member, using the new names in the same order. A missing entry, a member that points at the wrong place, or a reordered entry would show up as a mismatch. The defaults test should confirm that default values are unchanged under the new names, for example columnCount at 41, patternWidth at 8000 and simpleBorder at 0.